The explorer's two drive fields do not reliably show the drive their panel is on. Picking a drive from the field works, but when a panel moves to another drive some other way (a path typed into its path field, an entry picked from its path history, or lazy mode repositioning the right panel) the drive field can keep showing the old drive. Each drive field should always show the drive its own panel is on, however the panel got there. Drive letters typed in lowercase should still be shown as the matching drive.

Today each side's panel state lives in loose globals: the listing in LP or RP, the path history in LPLIST or RPLIST, and the current drive in CDRVL. The tests reach into these directly. For example, the test for going up and down folders ends by checking that CDRVL is "T:", and other tests call RowOf, Names and Peek on LP and RP. Having the drive as one loose value, separate from the rest of the panel's state, is probably why the drive fields drift. Whatever updates the drive on one path of navigation (choosing from the drive field) is easy to miss on the others: typing a path, choosing from history, and lazy mode moving the right panel.

I plan to gather each side into one record, LEFTPANEL and RIGHTPANEL, holding entries, history and drive. Every navigation then goes through the same per-panel state, and the drive field can be set from that panel's drive. The alternative the code suggests is to patch each navigation route to also refresh the matching combo. That keeps the left and right globals apart, and the next route added would have to remember it too. Grouping the state makes "which drive is this panel on" a property of the panel, not of whoever moved it.

That rename ripples through every test that reads panel state. In this file, LP and RP become LEFTPANEL.entries and RIGHTPANEL.entries, LPLIST and RPLIST become .history, and CDRVL becomes LEFTPANEL.drive. The commands, preview and panels tests need the same mechanical change, including GETPDIR being handed LEFTPANEL.entries or RIGHTPANEL.entries. The production code that reads or writes the old globals also needs a look, since all of it has to move over.

For the new test, I need to read what the field shows, not only the state behind it. The drive field is a read-only combo, so it shows only its chosen row. ShownDrive should take the snapshot's value as an index into the rows, guarding against a negative or out-of-range index. DriveRow maps a drive letter to its 0-based row by walking QDRIVE, so the test chooses the way a user does. Type sets a path field's text and presses Enter.

The test needs a second drive. I set ZQ_DRIVES to map T to the test disk and U to a scratch "other" folder with a Covers subfolder, then reload the drive map. After the explorer opens, the test checks every route:
- Choosing U: in the left drive field lands at "U:\".
- Typing "T:\Music\" brings the left field back to T:.
- Typing the lowercase "u:\Covers" keeps the path as "u:\Covers\" but the field must show "U:", so the drive match has to ignore case.
- Choosing the second history entry returns to "T:\Music\" and T:.
- On the right, choosing U: and then running lazy mode must move the right panel back under "T:\" and show T:.

Lazy mode needs some setup to have somewhere to go. I set ST.ACR.NAME and run SCANDIR over "T:\" before opening the explorer, and I answer the lazy-mode question with its OK button before clicking the lazy button. Each step waits for LPPATH, RPPATH or LAZYMODE to change and calls Sync before checking the field, so the test does not read the combo before its update has been drawn.